When a firmware upload or test is cancelled, the terminal prints the cancel message twice, because the device link reports the same text on both its general status line and its firmware status line. Each message should appear on the terminal only once.

Today the session connects DeviceLink::firmwareStatusText and writes its texts to err(). It skips block-progress lines unless the block number modulo 64 equals 1. Something else evidently prints the general status text as well. A cancel is sent to both statusText and firmwareStatusText, so the user sees it twice. I want to remember the last statusText in a member of Session. Then I drop a firmware status text that is equal to it. Other firmware texts still print, and the block throttling stays the same. Because both lambdas now capture this, I give them &service as the context object, so they are disconnected along with the session's members.

This approach relies on statusText being emitted before firmwareStatusText for the shared text. That order still needs a check in DeviceLink. If the order is reversed, the duplicate still gets through. There is also an edge case: a later firmware text that happens to repeat an old, unrelated status text is suppressed too. That seems acceptable. A test should cancel an upload and confirm the cancel text reaches stderr exactly once. It should also confirm that the every-64th block lines still appear.